Nothing checks, end to end against the simulated router, that setting a password and restoring factory defaults really change how the router treats clients. After a password is set, a client without it should be turned away with an authentication error. After a factory reset, the password and the device info should return to their initial state, and that client should be answered again. A regression here would silently lock users out or leave stale settings in place.

The existing WizDeviceTest cases start the router, take a proxy, and wait for WizMessage results seen by the page. None of them probes whether the router itself enforces the password. I want a case that observes this from both sides. Directly on the router, I change CONF_PROVIDER so the reset has something visible to undo, then call SystemSetPassword("", "n3w") through the proxy. I assert that IsPasswordProtected is true and that the router holds "n3w". A second CWizDevice copied from m_device has no credentials, so its RefreshInfo should throw a CDeviceException with code Authentication. If it returns instead, that must count as a failure, not pass quietly.

Next the proxy logs in with the new password and calls RestoreFactoryDefaults. I wait for DevRestoreFactoryDefaultsResult and expect error 0 and an empty password. The router probably goes silent while it resets, so I poll IsSilent through kestrel_test::waitFor, up to 10000, before checking that CONF_PROVIDER is back to "". Finally the same stranger device must refresh without credentials, and its main IP should read 192.0.2.2. That pins down that the reset reopens access, not only that it clears stored fields. I put the case in its own anonymous namespace after the existing one.